Several process-level tests each carry their own copy of the same two helpers. One launches a program as a child process with the Qt platform forced to offscreen. The other waits for that child to exit within a time limit. The copies have already started to differ: one takes a list of arguments, another takes exactly one string. Fixing or extending one copy leaves the others behind. The setup-start tests and the product test should use a single shared way to start a program and wait for its exit, and their behaviour should stay the same.

Right now this test file defines a local Start that forks. In the child it sets QT_QPA_PLATFORM to offscreen, builds an argv from the program path plus an optional vector of arguments, and calls execv, exiting with 127 if exec fails. The file also defines WaitForExit, which polls waitpid with WNOHANG every 10ms until a deadline. It returns the exit status, or 128 plus the signal number if the child was killed, or -1 if the child is still running. The product test has near-identical copies, except its Start uses execl with a single argument. The duplication is the whole problem, and the single-argument signature shows how the copies drift.

I'm moving both helpers into the shared test support area next to temp_root, as test::StartProgram and test::WaitForExit, both pulled in with using-declarations. The vector-of-arguments form is the more general one, so that becomes the shared signature. The product test then passes {"/L"} and {"/setup"} as brace lists. I could have kept a single-string overload, but that would bring back two shapes for one job. The shared versions must keep the same semantics: the offscreen environment variable, the 127 exit on exec failure, and the 128-plus-signal and -1 return values. The existing assertions depend on exit code 0 and on timeouts meaning -1.

This file keeps its own WaitUntil template, because it polls a predicate rather than a process. The local headers for fork, waitpid and thread may no longer all be needed here. I'll check that before trimming includes, since WaitUntil probably still sleeps on a thread. The new support file also has to be added to whatever build target compiles these tests. No new test is needed. The existing cases, where a second start exits with 0 within 5s and the first holds its named lock, pin down that the shared helpers behave like the old ones.